The page checker only knows filled rectangles and circles, so shading drawn as a path or polygon is invisible to it. A legend swatch sitting over such shading goes unreported, and a hole cut in the shading for the legend can't be recognised either. Coordinates inside clip paths and definitions are skipped entirely, so a non-finite width there passes unnoticed. Labels also get flagged as crossing a vertical frame line when only their blank side bearing touches it. The checker should judge path-drawn shading by its actual filled area, check clip-path numbers, and stop these false crossings.

Today `scan_page` skips `clipPath`, `defs`, `title` and `desc` outright, and builds a `PageShape` only for `rect` and `circle`. Anything else falls through to pushing its children. A `path` with a fill is never recorded, so the swatch check never sees it under a legend swatch. `covers` tests a circle by radius and everything else by its bounding box. That is only right for rectangles.

I want paths and polygons to become shapes with real outlines. `PageShape` gets a list of outlines, each a list of points, plus an `evenodd` flag. I'll write a small path-data reader that walks the `d` string, collects numbers with `from_chars`, and flushes them whenever a new command letter comes. It has to skip `e` as a command, because that letter appears in exponents. It handles absolute and relative moves, lines, `H` and `V`. A relative `H` or `V` adds to one axis and adds zero to the other. Extra pairs after an `M` act as lines. `Z` returns the pen to the subpath start. For curves and arcs I keep only the end point. Flattening them exactly would be more work than the check needs, since the shading and holes here are straight-edged. A polygon can reuse the same reader by wrapping its `points` as "M…Z". Each point is mapped through the inherited affine, and the bounding box is taken from the mapped points. The shape is kept only when its fill reads as a colour and it has at least one outline.

`covers` keeps the bounding-box test as a quick reject. Then, if the shape has outlines, it computes a winding number by casting a ray toward larger x and treating each outline as closed. With `evenodd` an odd count means inside; otherwise any non-zero count does. This is what lets a hole cut for the legend leave the swatch over the card rather than over the shading. `fill-rule` is read from the element's own style first, then from the attribute, and it joins the list of presentation properties collected into `own`.

For clip paths and definitions I don't want to drop the subtree. Its numbers should still be checked, but nothing in it should count as drawn. I'll move the child-pushing code into a lambda and add a `hidden` flag to `Inherited`. On `clipPath`, `defs`, or anything already hidden, the children are pushed with a fresh hidden `Inherited` and the loop moves on. The non-finite coordinate check has to run before that branch for this to work, and I still need to look at where it sits in the loop. `title` and `desc` are no longer skipped by name. They should fall through to pushing children, and their character content isn't treated as `text`, but I should confirm they add nothing.

Separately, the vertical frame-edge test currently requires the text box to pass 0.5 px beyond the line on both sides. Glyph side bearings leave about 1.5 px of the advance without ink, so I'll widen that margin to 1.5 for vertical edges only. The horizontal test stays at 0.5.

Tests should cover three cases. An evenodd path with a hole around the legend swatch should give no fault. A solid path written with relative `h` and `v`, absolute `H` and lowercase `z` should report the swatch mismatch in both themes, which exercises the relative and absolute single-axis commands. A `rect` inside a `clipPath` with `width="inf"` should be reported as "width=inf".